The tree-view combo's drop-down has a size grip in its bottom-right corner that can be dragged, but the pointer does not change shape over it, so users cannot tell it is there. A text given to the combo while its bar manager is loading should not take effect at once. It should be kept and applied when the manager's loading step ends, as the date combo also needs for its start value. Combo and edit items are not commands, so a shortcut must never click them, yet their dialog still has to open when a click is asked for directly.

Dragging the drop-down's grip already resizes it, and the existing test checks that the size never goes below 100 x 100. The popup does not yet report the grip's corner as a sizing area, and the mouse-move handling does not change the cursor, so hovering over the grip leaves the arrow. I want the popup's HitTest to answer the bottom-right sizing code, 17, for a point inside the grip. A mouse move with no button held should then set Qt::SizeFDiagCursor over the grip and fall back to Qt::ArrowCursor elsewhere. Deriving the cursor from HitTest keeps the two consistent. The test first hovers a point on the left edge, halfway down, to confirm the arrow, then hovers the grip centre. It does this before the existing press and drag, so both checks stay in one flow.

For loading, the combo already has its own BeginLoading, and the existing test covers text kept across that. Text set while only the manager is in BeginLoading is not yet covered. The combo should notice the manager's loading state, hold the text without showing it, and apply it when the manager calls Loaded. After that, IsLoading must be false, a current node must exist, and Text must equal the stored value. The new test pins this down with the string "bad" and checks that Text still returns the earlier value before Loaded. The date combo gets the same treatment for its start value, so the hook on the manager's end of loading is probably shared.

Elsewhere, combo and edit items now report that they cannot be clicked, so a shortcut on them does nothing. Because of that, the plain Click probably no longer reaches the dialog for this item. The dialog test should then call DirectClick, the path that runs the item's own behaviour without the command check. It must still choose "Garage" by text, widen the drop-down by 20, fire one change, and keep the text on cancel. I need to check that DirectClick exists on the item base, or add it there, and update the date combo's dialog test in the same way.

Edge cases include a hover while a drag is in progress, where the cursor should stay the sizing shape. Another is a text set during loading that matches no node. The test requires that a current node exists afterwards and that Text equals "bad", so I need to confirm how the combo resolves an unknown text once loading ends.